On the printed chart page, the texts of the drawings collide. Panel headers, formulas, the pile's depth labels and the layer texts can land on top of one another. The page's texts should keep clear of each other, with a moved depth label still visibly tied to its line.

Today `drukuj_wykres` draws the page from the document, the run, the chosen length, the precision and the separator. Each panel writes its texts with `pisz_cm`, `pisz` or `napis` at fixed places, and nothing records where earlier texts went. The pile's top, head and base depths and the layer labels can therefore overprint one another. The fix is to give each drawing routine a shared `MapaNapisow`. Panel headers claim their boxes in it, formulas are placed fixed with `pisz_staly`, and the pile depths use `pisz_wolny` and `pisz_glebokosc_poziomu`. These go before the layer texts so that the base and cap underside keep their places and the top moves up when it must.

In this header, `drukuj_wykres` gains an optional `MapaNapisow*` parameter that defaults to null. Existing callers keep compiling. A caller that wants the boxes, such as a test or the on-screen view checking its layout, can pass a map. When no map is given, the function presumably uses a local one. Tests should pin that a depth label displaced below its line stays joined to the line, and that the boxes of the scaled and normal drawings match.